When a slope limit is checked by sky factor, the plotted sheet (the multi-page PDF with the shadow diagrams and tables) still carries only the shadow pages, so the sky-factor comparison has to be handed in separately. When the check is asked for, the sheet should also carry a paged "天空率比較表". Each row should give a point's number and coordinates, its planned and conforming percentages, their difference and a per-point verdict, with the overall verdict and margin noted below. The tables should also not run into their own notes at the foot of a page.

Today `plan()` lays out two diagram pages, then the sun table (日影倍率表), then the specific-point table (特定点日影時間表), which is left out when no point row has both coordinates. Both tables are paged with a single `tableRowsPerPage()`. It subtracts only the heading (14) and one row for the column heads from the area height. It ignores the notes that `table()` prints under the rows. The sun table's notes are the legend lines plus a line about the angle conventions, so a full page can probably push those notes past the usable area. The points table has one note, its heading.

I am adding a sky-factor table, and it has notes of its own. So I want the row count to know how many note lines follow. `tableRowsPerPage` will take the count and also reserve 4 plus 5 per note line. That fixes the sun and points pages as well. For the sun table the count has to match exactly what `drawSunTable` prints. I'll move that note building out of `drawSunTable` into a `sunNotes()` helper, and both the planner and the drawer will call it. That way the two can't drift apart. The points pages use a count of 1.

For the sky pages I'll add a `Sky` kind to `PagePlan::Kind` and a case in the page switch that calls a new `drawSkyTable`. The content only carries the result when one was asked for, as an optional. So the planner adds these pages only when `c_.sky` is set and `ok`. The sky table's notes are one verdict line ("判定: 適合/不適合" with the margin to three decimals), followed by the result's own notes. The row count therefore uses `1 + notes.size()`. Unlike the points table, this loop has the `first == 0 ||` guard, like the sun table, so a check with no points still gets one page with its verdict. The columns are number, X and Y rounded to whole units, the planned and conforming percentages and their difference to three decimals, and 適合/不適合 per point. I print the result's shown values, not raw ones, so the table matches the rounding the check itself reports.

I considered putting the sky data into the points table or drawing it from the command. But the sheet writer already owns paging and the title block. A separate page kind reuses `table()` and the numbering for free.

Other parts have to come along. The sheet content gets an optional sky result. The sheet command's request gets an optional check input, and the command fills in the site, the building lines and north (read from the form only when sky is asked). It runs the check before writing. If the check fails, it shows a message unless the check was cancelled, keeps the result in `last_`, and returns without writing the PDF. The CLI has to accept the skycheck options on `sheet`. It should also refuse to go on when the options are incomplete, for example without `--kind`.

The test should run `skycheck --json` and then `sheet` with the same options on the same drawing. From page 4 on it should find each point's row by number and coordinates. The planned value must agree with skycheck's to within the rounding down to 0.001. The page count should be more than 4, and the overall verdict text should appear. It should also check that leaving out `--kind` gives exit code 2 with a "need --kind" message.